Printing to a PDF file replaces the named file by renaming a temporary copy over it, and that goes wrong in several ways. A name that is a symbolic link loses the link and gets a plain file. An earlier printout's mode and owner are thrown away. A file the user made read-only is overwritten anyway. A new name another program takes meanwhile is clobbered. Copies left by a killed print stay forever. A printout should replace exactly the file the name leads to, keep its mode and owner, and refuse a file the user may not write. Failed prints should leave nothing behind.

Today StPrintFile, for a PDF printout with a file name, makes a QTemporaryFile beside the name with a ".XXXXXX" suffix. It chmods it to 0666 masked by the umask and points the printer at it. Keep() reads the last 16 bytes for "%%EOF" and then calls std::rename to move the temporary onto the final name. The destructor deletes the temporary if Keep() never claimed it. If the temporary cannot be opened, the constructor just returns and leaves the printer to fail on the original name.

Each complaint follows from that rename. Renaming onto a symlink replaces the link itself, so the file it names is never updated. The new inode has umask permissions and the printing user as owner, so a 0600 file owned by someone else comes back changed. Rename needs only write access to the folder, so a 0444 printout is silently written over. Rename also replaces whatever sits at the name at that moment, so a file another program creates between opening and finishing is lost. A print killed part way leaves its ".XXXXXX" file, and nothing ever removes it.

The file toolbox already has a replace-in-one-step path, so I want to route through it rather than patch each case here with readlink, fchown and access checks. My plan is to call PathOpenReplacement with the path, get a refNum plus the copy's path, and point the printer at the copy. At the end I call FSClose to commit or FSCloseDiscarding to throw it away. I am relying on that routine to follow the link and keep mode and owner. I also rely on it to refuse a file the user cannot write and to not clobber a name taken meanwhile. It also needs to fail on a folder or a missing directory. I still need to check each of those in Files.h rather than assume. PathOpenReplacement wants a full path, so a relative output name gets QDir::currentPath() prefixed. An empty name never reaches this because of the early return.

A failure to open the copy now throws LPrintout::err_PrintFailed up front instead of hoping the printer trips over it. That is how a folder name or a missing directory turns into an error the user sees, with nothing written. After opening, I sweep old copies with PathRemoveStaleReplacements in the copy's own directory. That is the link target's folder, not necessarily the named one. I limit the sweep to copies older than kStaleSeconds, 60 seconds, because a young copy may belong to a print still running.

Keep() still checks for "%%EOF" in the copy, but it now reads the file via the remembered mCopy path. It takes the refNum with std::exchange so the destructor cannot close it twice. An incomplete file is discarded and Keep() returns false, and otherwise FSClose decides success. The destructor discards whenever mRefNum is still set. The cstdio, sys/stat and QTemporaryFile includes go, and Files.h and QDir come in.

Tests should cover a link to a 0600 file owned by another user (when running as root). The link must survive and the target keep 0600 and its owner, a two-minute-old copy must be swept and a fresh one kept. A folder name and a missing directory should throw and leave nothing. A 0444 file must be left byte-for-byte unchanged with its mode. A new name written by another program at the copy-written step, via the replace step hook, must keep that program's contents.